Several tills can share one company, but the sales list does not show which till made each sale. Each till numbers its own sales, so the same sale number can appear more than once with no way to tell the sales apart. The sales grid should include a till column so users can see the origin of every sale.

SalesGrid::salesColumns builds the grid from a fixed array of PokladnaEET field names, which ends at "PrvniZaslani". The sales table is getting a "Pokladna" field, written by the sale rules from the till key, and CompanySchema::upgrade adds it to older folders and fills existing rows with the current till. The grid still lists only the old names, so the new field never appears. Adding "Pokladna" at the end of that array is enough: the header titles come from the table definition, where the field is titled "Pokladna". Appending it keeps every existing column in its current position.

The main-window test that lists the sales-grid headers needs "Pokladna" added after "PZ". I should also confirm the column shows correctly for an upgraded company whose old rows were filled by the upgrade. The spreadsheet export places "Pokladna" after "Podpis ověřen", so that test changes as well, though probably not through this array.